Several places in the code base each hand-roll the same loop that writes a buffer out in full across short writes and EINTR. The copies drift in small ways, and some of them would spin forever on a zero-byte write. I want one shared routine, used everywhere, that reports failures in the usual "write PATH: reason" form.

In this file, writeWhole opens the path and then runs its own loop. It retries on EINTR and otherwise turns a negative return into PathError("write", path, e) after closing the fd. It advances by the byte count, and a return of zero is not handled. The other copies differ: the log and fatal-error writers stop on n <= 0, the bindings writer counts with an offset, and a digest writer has a private writeAll. I'm moving the loop into base/files as WriteAll(fd, string_view, path) and having each caller close its fd on failure and pass the error on. A zero-byte write becomes EIO instead of an endless loop. Callers that don't care, like the log, just drop the result.

Here writeWhole keeps its open and close handling and the same error text. A test should feed more than a pipe holds through a pipe being read concurrently, so the writes come back short, and check that every byte arrives. It should check that a write to a directory fd opened read-only gives "write DIR: bad file descriptor", and that empty data succeeds even on fd -1.